The red "start with space bar" prompt in the software-rendered status texts is drawn straight onto the sky. Over bright or reddish skies it is hard or impossible to read. The prompt should stay red but sit on a dark backing a little larger than the text, so it reads over any sky. This should match what the GL renderer does for the same prompt.

In ZeichneStatustexte, once Bildzaehler is past 10 and the simulation is not running, TxtStartDurchLeertaste is drawn centred at row 60 in pure red with ZeichneText, and nothing sits behind it. The existing textMitUmriss helper outlines text. A thin outline in red-on-sky still leaves poor contrast, so I want a solid black band instead. The GL side is getting the same treatment, and the test is to require the prompt's red against a dark band at a contrast of 4.5 or more.

I'll add a small helper, textAufBand, next to textMitUmriss. It asks kx::kit::currentFont() for the text width and height. It then fills a black rectangle with ZeichneRechteck: a 4-pixel margin on each side horizontally, and half that above the font height and below the baseline row. After that it draws the text centred (alignment 0) in the requested colour. If no font is current, I skip the band rather than guessing sizes, and the text is still drawn. The call site then just swaps ZeichneText for textAufBand. The band assumes y is the text's bottom row and x its centre, which matches how ZeichneText is called with alignment 0 here. It's worth a look that the arial14 selection just below comes after the prompt, so the width is measured in the prompt's own font.